Today the simulator tests pass each vexak-sim invocation to the test helpers as one command-line string. That string goes through a shell, so an argument with spaces, quotes or shell metacharacters only survives if it is escaped by hand. The temperature call already has to wrap its JSON payload in single quotes, and state folders under a scratch root are pasted straight into the command text. I want every test to hand the simulator its exact argument words with no shell quoting involved, so these tests stop depending on how the shell splits a string.

Right now `runProgram` and `startProgram` take a single string such as "regs read " + kLmx + " Register3", and the shell splits it into words. In the register-names test this works only because the map names and register names contain no spaces. The status-meanings test is already fragile: it quotes '{}' so the shell passes it through as one argument. The interrupt test goes further and builds a whole shell loop with `runCommand` that backgrounds four `devices` runs, redirects each run's output to out$i, and echoes "exit $?" so the exit code can be found in the captured text later.

I'll move the helpers over to a word list, `simtest::Words`. Callers then write brace lists like {"regs", "list", kLmx}, and the map names, the register name and the "--json" flag each become a separate element. Escaping strings harder would keep the underlying problem in place. A plain std::vector would not give me two things the tests need: appending "--json" in `document`, and a readable `shown()` form for SCOPED_TRACE and failure messages. So Words probably needs `operator+` and `shown()`. `startProgram` also has to accept an output file, so the concurrent-runs test can start its processes directly and `reap` each one. It then checks WIFEXITED/WEXITSTATUS instead of searching the output for "\nexit 0\n". The out files are now numbered from 0, and `runCommand` drops out of that file's using declarations.

In this file nothing changes in meaning: the same commands, the same expected exit codes (0 for list and read, 2 for the missing Register3), and the same output checks. The tests should still pin those down. If a split is ever wrong, the unknown-register message or the JSON offsets would fail to match and catch it.